The board window's calendar still lacks most of its day-to-day editing. Clicking a day cell does not open an editor for that day's record. There is no separate record edit window. The record list only shows a row's text. In card-base windows the list does not show card documents with their cards, double-clicking does not open a card, and the tag button does nothing. Saving also misses text that is still open in an editor. Users need the calendar, the record window, the record and card lists, and the tag chooser to work together so records are edited and kept reliably.

Today the header declares only a small part of the calendar interaction. There are grid composition helpers, dateText, and c_SetSchEditOut, which stores the in-cell editor's text and moves it off-screen. The save path asks whether the editor is open by checking cellEditor()->y() > 0, while c_SetSchEditOut bails out on y() < 0. These two tests do not agree at y() == 0, and both lean on the off-screen geometry trick. I want a single cellEditorOpen() that answers "is the in-cell editor over a cell", so every caller asks the same question. The record list is wired with one lambda that copies a row's UserRole text into EditField2 in list mode. There is nothing for double-clicks, expanding a row, ListBox1, or BevelTag.

My plan is to declare the whole set of handlers in the header, under the routine names the rest of the window already uses. For the calendar that means c_ClickCal with a contextual flag, c_SetSchEdit, the edit-field set-up and move routines, and a_SaveEditField. For the record edit window, a_GenEditWin, a_ResetEditWin, a_SetSchWinText and a_EditWinMove. For the lists, cards and tags, ItemList_Change, l2_InitListBox, l2_InitList, l2_ExpRow, the double-click handlers, the card-selection routines, i_GenTagDlg and i_GenTagDlg2, and a_StyleWarning. The press handling needs to remember that the current press asks for the context menu, so a m_contextual member joins m_moved and m_pressed. Opening a card document belongs to the shell, not this window. A static std::function openCard lets the shell install that behaviour and lets tests capture the calls instead of opening real windows.

The private helpers hold rules that several paths share. editorTag gives the record its own tag, or none when the text is empty, which deletes the record. Using it keeps the in-cell editor, the record window and save from drifting apart. firstRecord and loadRecord fill an editor either styled or plain. calendarField picks the field Edit commands act on: the record window's field while it holds a day of this board, otherwise the in-cell editor. recordFont needs QFont, so that include comes in, and a_SetSchWinText takes a QTextDocument, so a forward declaration of that class comes in too. showMemo reports when a memo's tag lies past the end of the tag list, so the tag can be chosen again rather than indexed out of range.

Elsewhere, bindHandlers should send currentItemChanged to ItemList_Change and connect the double-click and expand signals. a_InitApp should choose l1_InitListBox plus a_StyleWarning for a board, and l2_InitListBox for a card base. a_FileSave should discard the pending text entry on TextArea5 before storing in three-pane mode. It should also store and close the record edit window when pREwin is set, calling a_EditWinMove first so the window's position is kept. The old storeCellEditor and c_SetSchEditOut bodies move out of the saving file.

Tests should check the following for a card base. The list shows one folder per card document. Expanding a folder lists its cards with formatted dates, including a nth-weekday date. Selecting a card shows its text in EditField2, and selecting a folder clears it. Double-clicks reach openCard with the right path and page. The in-cell card list filters correctly and sits over the cell. Picking up a card with no card base does nothing, and a card that has vanished is reported.